The plug-in window is stuck at a fixed 700 × 490, which is cramped on high-DPI and large screens. The user or the host should be able to resize it within fixed proportions, with the whole layout scaling along, and the chosen size should come back with the saved state. Frames must stay cheap when enlarged: under about 8 ms even at 200 %.

Today the editor hard-codes editorWidth and editorHeight in its source file and adds every control straight to itself. The window can't grow, so nothing scales. I plan to keep the 700 × 490 layout as the design space and hang every child off one inner layout component. A single transform on that component scales everything. The alternative is recomputing every bound at each size, and that would touch every placement and every font. The processor gets an editorSize member that it writes into and restores from the state XML. The editor reads the restored width before its size limits resize the window and overwrite the stored value. The layout must not take mouse clicks itself, so that clicks between controls still reach the editor for keyboard focus and undo.

Scaling makes software painting more expensive, because at 200 % the image has four times the pixels. So the frame benchmark has to measure that case and not only the base size. I parameterise editorFrame with the window size in percent. Before the editor is created, I set processor.editorSize's width to that percentage of EditorSize::baseWidth, so the editor opens at that size. Both the banks and singleWindow captures run at 100 and 200. The header comment states the 8 ms budget at 200 %, which is the figure a regression check should hold the 200 % runs to.